Keyboard focus in the app window gets lost or lands in the wrong place. When a full-window overlay view closes, or a presented screen goes away, the keyboard often ends up on no control at all instead of returning to where it was. A presented screen whose text field takes the keyboard while it is being built never gives the keyboard back to the screen beneath when dismissed. Replacing the root screen also drops the keyboard into its first field even for mouse and touch users, so a field starts editing on its own. The window should always keep the keyboard somewhere sensible, return it to the previous control when a layer goes, and give it to no control until the keyboard is actually used, so the first Tab starts at the top.

Right now UIWindow remembers the previous focus only for presented screens, in m_focusBeforePresenting, and it records it after the screen is shown. If the new screen already grabbed the keyboard during construction, for example a field that became first responder, the focused widget is inside vc. The check skips it and nothing is stored, so removePresentedViewController has nothing to restore. Full-window subviews added through addSubview record nothing at all. When one of them is taken out, the ChildRemoved handler only cleans the list, and if the control that had the keyboard was inside that view, the window is left with no focus.

For presented screens I will capture focusWidget() before showing vc. I store it only once I know vc really became topLayer(), and only when the captured widget is neither vc itself nor inside it. For full-window subviews I will record the focused widget in addSubview when kFillsWindow is set and the widget lives in this window outside the view. Both cases then share one map, m_focusBeforeLayer, keyed by const QObject *, since subviews are plain QWidgets. On ChildRemoved of a real subview I restore the stored widget when it can still take focus and sits in the current keyboardLayer(). Restoring per event is simpler than tracking visibility changes, and ChildRemoved already fires whenever a view is taken out of the window.

Restoring alone is not enough, because the stored widget may be gone. So I want a single fallback that runs after any layer leaves. If a visible other window holds the focus, or a control in this window can take it, it leaves things alone. Otherwise it places focus in the keyboard layer. Placing focus depends on m_keyboardInUse. With the keyboard in use, a screen gets focusScreen and a plain overlay gets its first control through KeyboardAccess::focusFirst. Without it, the window itself takes focus, so no field begins editing unprompted and the first Tab starts from the top. setRootViewController should use the same placement instead of calling focusScreen directly. That is probably also what lets the initial show leave the window holding the keyboard, though the path through the first showing still needs a look.

There are several edge cases. During destruction, children are removed one by one, and refocusing then would be wrong and possibly touch dying widgets, so I set a flag at the top of the destructor and skip the fallback. A hidden window should not grab focus either, so I check m_visible. A full-window view can also be hidden rather than removed, which leaves focusWidget() on an invisible control. In focusNextPrevChild I walk up from that control, and if some ancestor has a recorded previous widget still in the tab chain, Tab returns there.

Other code feels this. UITableView::reloadNow sends every cell back to its pool, and the control with the keyboard goes with it. The fallback would then move the keyboard elsewhere on the screen. I will have the table take focus itself and remember the row and the control's objectName. After layoutRows it refocuses the matching control in the new cell. The header also needs the new declarations and the renamed map.

The tests should pin several things down. After showWindow, QApplication::focusWidget() is the window itself, and the first Tab reaches the first control in order. Navigation and side-menu cases now need a Tab before focus sits on a control. A presented search whose UITextField calls becomeFirstResponder while built returns the keyboard to the screen below when closed. Gallery cases that Tab to a button or open the side menu from the keyboard show the focus ring where a keyboard user expects it.